Planar pixel buffers today carry a single margin size that pads every edge, columns and rows alike. Renders only need margins at the left and right, so padding the top and bottom wastes memory and misstates the geometry. The buffers should allow the row margin to differ from the side margin, including zero, and indexing must follow that.

PlanarPixel::index currently skips `border` rows and `border` columns before reaching interior pixel (x, y). With width 97 and border 48, pixel (0, 0) lands at 48 * 97 + 48. Once the struct has a separate rowBorder, the row offset has to come from rowBorder while the column offset keeps using border. I am not adding a flag that switches the top and bottom margins off. A separate count also covers a row margin larger than the side margin, and callers such as clipToBuffers and interiorExtent can take the interior height from height and rowBorder directly. The PlanarPixelCPU constructor takes the new argument. Height becomes imageHeight + 2 * rowBorder, and the too-large-to-address check has to cover row margins as well.

This test's table needs a rowBorder column. The existing cases keep rowBorder equal to border, so they still yield their old indices. I also add asymmetric cases. Width 97, border 48, rowBorder 0 puts (0, 0) at 48. Width 10, border 2, rowBorder 0 puts (3, 1) at 10 + 5. Width 6, border 0, rowBorder 3 puts (1, 2) at 5 * 6 + 1. The failure message should print both margins.